When an edit box is empty, its tag is shown as a hint, but the hint has two problems. First, it is drawn at the left edge, so the caret, which stands at the start of the empty text, covers the hint's first letter. Second, the table's faint hint colour may not read on the edit's fill, whether the edit is enabled or disabled. The hint should sit beside the caret. It should meet the usual 4.5 text contrast on the fill and still look dimmer than typed text.

Today Edit::PaintText draws tag_ at x 0 in ColorTable["editTextHint"] whenever the text is empty. The caret is drawn at the text's start, so it overlaps the first glyph. The raw table colour is used regardless of what lies beneath it. I'll offset the hint by caretWidth_ plus a small gap constant, kHintGap, declared in the header next to kScrollMargin.

For the colour I could retune the table entry, but that only fits one fill and one theme. Instead I'll work out the hint colour from the actual fill. The atlas gains GetCentreColor, the pixel in the middle of a frame's centre, and Colors.h gains ReadableOn. That function lifts a text colour by the least step needed to reach kTextContrast, and it keeps the hue and leaves an already readable colour unchanged. I can only trust the pixel when there is a background sprite, the background is shown, the fill is untinted, and the pixel is fully opaque. A tinted or see-through fill shows something I can't know here, so in those cases I keep the table colour. Because backgroundFrame_ follows the enabled state, the disabled frame is handled without extra code.

The test helpers drop their private luminance maths and reuse the UI:: functions. The Edit test should pin down three things. The caret's right edge must be at or left of the first glyph. All six hint glyphs must share one colour that, blended over the fill of frame 0 or frame 1, reaches 4.5 contrast. That colour must also stay darker than editTextNormal.